When the background's output directory can't be created, the warning shows the path as QDebug escapes it. Quotes and backslashes come out backslash-escaped, so the path in the log isn't the real one. The message should quote the path exactly as it is, so users can copy it.

Right now the BriskoVitrelBackground constructor streams dir.path() into qWarning() after the literal "Could not create directory". QDebug's default quoting wraps a QString in double quotes and escapes any embedded quotation marks and backslashes. A path like `say "cheese"` or `back\slash` then shows up altered in the message. I'd rather not strip quoting altogether, because the quotes help show leading or trailing spaces. So I'll build the whole message with QString::arg around plain double quotes and stream it with noquote(), and add a comment saying why. Substituting the path through arg() also means a literal "%1" inside the path can't be expanded a second time.

The test makes mkpath fail by putting a regular file where a parent directory should be. It then checks that the captured message is exactly the prefix, a quote, the unmodified path and a closing quote. It covers several names: plain, embedded quotes, a backslash, a backslash followed by a quote, and a UTF-8 name containing "%1".